A function call's argument types are checked in two places: once while the call is read and again in a later check pass. An argument that is a call of a void function is not rejected for a number or string parameter. I want one consistent type check that reports the mismatch where the call is read, and that rejects a valueless argument for such parameters.

Today CheckArguments checks count, by-reference kind and type as the call is read, and reports Diag::ArgumentTypeMismatch using TypesClash. Separately, CExpFunccall overrides Check and asks MisfitArgument again, with ArgumentTypesFit exposing the same answer publicly. Keeping two passes for one rule invites them to drift apart. TypesClash also deliberately lets an argument with no type through, leaving it to the built-in. I'd rather keep the single check in CheckArguments, where the argument's position is at hand, and drop the Check override, MisfitArgument and ArgumentTypesFit. Any remaining users of ArgumentTypesFit still need a look.

I'm replacing TypesClash with a positive rule. A number parameter takes only a number. A string parameter takes only a string. A parameter of any other type takes anything. So a void call now fails for number and string parameters. Tests should cover a number passed to a string parameter and a string passed to a number parameter, both of which must still mismatch. They should also cover a void call passed to each of these, which must now be rejected, and an untyped parameter, which must accept anything.